The end-to-end road test never exercises picking a check point by scanning its posted code. Today the fake camera returns a grey image with a yellow rectangle, so every run reaches a sheet only by tapping the point's name. That leaves the "扫描二维码" path, which is how inspectors on the mine road often work, untested against the real development service. The test should have the camera see the code the service actually issues for the mine road's check point. At least one scenario, such as the offline upload, should open the sheet by scanning that code.

Right now the test's setup paints a placeholder scene with QImage and QPainter, saves it as scene.png in the home folder, and hands that path to clientConfig as the camera image. The photo is good enough as an on-site picture, but it carries no code. So openSheet can only go from "现场检查" to the list and tap the point by name, then take the photo. The scan path through the list's "扫描二维码" button never runs.

I don't want to draw a QR code inside the test. That would copy the service's payload format into the test, and the test would pass even if the service's codes and the app's decoder drifted apart. The service is the source of truth for what is posted at each check point, so I'll have DevService run the dev server binary with --data and --print-qr into a directory. It writes checkpoint-<key>.png files. On failure it reports the merged output. I then point the camera at codes/checkpoint-KS-05.png, which should be the mine road's point. That removes the need for QImage and QPainter. The ordering matters: printing needs the data dir, so it happens after startService succeeds and before the context is built.

Because the camera image now holds a code, name-tapped flows still take a photo of it. That should be harmless, but it's worth confirming that the sheet doesn't treat a scanned code as a mismatch there. I'll add openSheetByCode, which taps "扫描二维码" instead of a name, and use it in uploadWhileTheServiceIsDown. The test should pin down that scanning lands on the mine road's sheet, with "挡车墙高度足够" showing, and that the rest of the offline upload still succeeds.